The tests that check whether a handler may delete the HTTP client, or abort its request, from inside any notification only ever use a fresh connection for each hop. Nothing covers the same handlers when the connection is kept alive: a redirect that goes over the reused socket, the request header of that reused hop, and the document end while the socket stays open. There is also no test that calling Abort on an idle kept connection closes it without firing callbacks. These paths can touch a deleted client or leave a stale socket open, so they need coverage.

Right now the handler-case table drives two parameterized tests, HandlerDeletesClientTest and HandlerAbortsRequestTest. Both build their server with ServerFor, which turns every answer into its own script via Answer. That means every hop accepts a fresh connection. Prepare sets the URL and the post body but never turns on keep-alive. So the code that hands a kept socket on to the next hop, the place where deleting or aborting during a callback is most likely to go wrong, never runs under these tests.

What I want is for each case to be able to say "run every hop over one kept connection". I'll add a boolean to THandlerCase that defaults to false, so the existing brace-initialized entries stay valid. When it is set, ServerFor builds a single script out of all the answers, with each one preceded by a request header, and Prepare passes the flag to SetKeepAlive. There is already an Exchanges helper that does this, further down beside the kept-connection tests. I'll move it above ServerFor rather than write a second copy. It only depends on RequestHeader and TScriptedServer::Send, so moving it changes nothing for its current callers.

The answers for a kept connection have to be HTTP/1.1 with a Content-Length. Otherwise the client can't tell where a response ends without a close, and it wouldn't reuse the socket. So I'll add a kKeptRedirected pair: a 302 to /next with Content-Length 0, then a 200 with a four-byte body. I want three cases. LocationChangeWhileKept fires between the hops. DocEndWhileKept fires at the end, while the socket is still open. The third hooks OnRequestHeaderBegin but only calls the handler when Hops().size() is 2, so it targets the start of the reused hop and not the first one. The condition depends on how Hops() is populated at that moment, and that is worth checking when I run it. If the hop is recorded after the header begins, the handler would never fire and the case would pass without testing anything.

The abort test deserves some thought. When a handler aborts at the document end of a kept hop, the client still holds an open socket. Abort has to close it rather than leave it idle. The deletion test has the same requirement: the destructor has to release the socket quietly. The scripted server only finishes once the client closes, or once the script runs out. A single Exchanges script ends after the last Send, so that part should settle.

I also want a direct check that Abort on a ready client closes the kept connection and raises nothing. The existing RedirectionAndNextRequestGoOverTheKeptConnection test ends with a WaitGate that the test opens once it has looked at the state. I'll replace that with Drain, so the server reads until the client closes. Then, after the checks that the client is still connected, I'll call Client.Abort() and expect Connected() to be false, Served(server) to succeed, and DoneCount to stay at 1. That shows Abort in the ready state fires no second RequestDone. The existing expectations that there was a single accept and a HEAD /b on the same socket stay as they are.

If the client's abort path doesn't close an idle kept socket yet, or fires done, these tests will expose it. That fix would belong in the client source, which I still need to look at.